When an exploration episode or replay ends, its windows close at once. Anything the last step sets off, such as a message box reappearing once focus returns, never gets a chance to show. So a replay that ends exactly there passes when it should fail. The end of an episode should allow for such delayed effects, so those replays reproduce the failure.

Right now, tick() treats an episode as done once m_stepInEpisode reaches the step count. That count is stepsPerEpisode, or the length of the replay entry for the current episode. It then goes straight to checkAfterStep() and closes the episode's windows. Between steps the explorer only waits kStepMs, and after the last step it waits no longer than that. So a delayed reaction, like a message box coming back after focus returns, appears only after the windows are gone, or never. A replay that ends on that step can't catch it.

I'll add a single extra pass at the end of an episode. The first time tick() sees the episode is complete, it sets an m_settled flag, schedules itself again after kSettleMs (400 ms, much longer than a step), and returns. On the next pass it clears the flag and carries on with the usual checks. The wait must not apply before the first episode, where m_episode < 0. The flag also has to reset so every episode gets its own wait. A test should replay a sequence whose last step causes a delayed message box, and confirm the run now fails.